The UDP setting only takes effect for the normal network connection. The direct socket mode still opens TCP, and the connection text follows the last connect instead of the setting. Reloading the settings also overwrites an encryption choice a subclass has insisted on. All three should follow the stored settings consistently.

Today `Connect` sets `options.bUdp` only when `nType == LINK_NETWORK`, so `LINK_DIRECT_SOCKET` ignores `m_bUseUdp`. `GetConnectionText` reads `m_link.Options().bUdp`. That value is stale before the first connect and wrong after a direct socket connect, so the "UDP/IP" or "TCP/IP" label should come straight from `m_bUseUdp`. The fix is to let direct socket take UDP too. Separately, `LoadCommSettings` writes `bEncryption` from `m_bCryptSetting` on every call. Any reload therefore overrides an encryption choice a subclass has made. I'll apply the stored choice once, in the constructor after `LoadCommSettings`, and drop the forced `FALSE` there.

The edge case is a settings reload after construction. It should leave `bEncryption` alone; I should probably check that nothing else relies on a reload re-applying it. The test should connect with `LINK_DIRECT_SOCKET` over UDP. It should expect `LINK_ERR_MULTICAST` then `LINK_STATE_READY`, and one datagram carrying two lines should arrive as two plain lines.